The ready-made stock lists (new items and campaign items) call the server straight from the window. A failed load only reaches the error report; a lost connection doesn't get the usual connection message. The catalogue calls should offer these lists like the stock search, so the window gets a table or a typed error with the server's words.

Today HazirStokListesi::Yukle copies the login record, builds a TServerMethods1Client on a cloned connection and calls YenilerVer or KampanyaliVer itself. It passes the login record's CARINO, plus MusteriTipi for the campaign list. The background loader then handles the grid, and the window's own callback sets the tab title. The catalogue service already has ara for the search, returning Sonuc<Tablo> through its CagriYurutucu. So I'm adding yeniler and kampanyalilar next to it with the same callback shape, priced for the login record's account. The campaign list also uses the customer kind. I'm also updating the header comment. The window then calls b_.katalog instead of the proxy.

Because the window no longer uses the shared loader, it must handle the load number itself. A load that has been overtaken returns early. The grid is detached and disabled until the latest load ends, and the money formatting now happens on the window side. On failure, Baglanamadi shows the connection message box and every other error goes to reportError. Tests should check that each list calls the right server method with the right arguments, that a stale load is ignored, and that each error type reaches its own handler.